When results are entered by phone, the tournament director can see which tables have not reported yet, but the players in the hall cannot. The beamer view shows the seating, standings and clock, yet nothing tells a table that the room is waiting on it. While phone entry is switched on, the beamer should show a line such as "Offen: T3, T17, T22" naming the tables that still lack a result. The line should disappear when every table has reported or phone entry is off, and it should update on its own as results arrive.

Right now Form1Beamer gets only the Turniersitzung, the Funktion menu and the main window. It opens a BeamerAnsicht over the tournament, the options and the clock. It refreshes the view when the session reports that the tournament or the options changed, and it reacts when a new round is drawn. It knows nothing about phone entry, so it has nothing to show about open tables. The phone session owns that information: whether entry is on, and which tables are still open. Form1 now creates the phone session next to the Turniersitzung, so I can pass it into the constructor as a const reference and keep it as a member.

I build the text in Form1Beamer, in a small const meldezeile(). It returns an empty string when entry is off or no table is open. Otherwise it returns "Offen: " followed by the open tables joined with ", ". The view only receives a string through setzeMeldezeile and hides its label when the string is empty, so BeamerAnsicht stays independent of phone entry. I hook the update to the phone session's two signals, meldungen changed and eingeschaltet changed, rather than to the tournament's change signals. That way a report arriving refreshes the line at once, without waiting for a full repaint. The view is created lazily, so oeffneAnsicht has to set the line right after creating it. Otherwise a view opened mid-round would stay blank until the next signal. The lambda checks ansicht_ because the signals can fire before the view exists.

Other code has to follow. BeamerAnsicht needs the label, placed between the main area and the footer, scaled on resize. Form1Druck also takes the phone session now. A test should check that the line is empty when entry is off or all tables have reported, the exact "Offen: " format, and that toggling entry shows or hides it.